When a TechButton sits as the trailing item in a card row, its glow gets clipped at the bottom edge of the row's widget. The clipping is worse when the button grows on hover. The row should keep enough room below the button for the full glow at its largest hover size, so the button never looks cut off.

Today TechShadowEffect::boundingRectFor computes the drawn area from m_scale, which is the scale the button is drawn at right now. CardRowLayout::arrange returns a height that covers only the items' size hints, the line spacing and margins. The glow's blur spread, offset, outline and hover growth all fall outside the widget's edges, so at the bottom they get cut off. A layout needs the worst case up front, not the current animated scale. So I'll split out boundingRectAt(rect, scale) and have boundingRectFor call it with m_scale. TechButton::reach() can then ask for the bounds at max(1.0, m_hoverScale) around its sizeHint. It returns the overhang on each side, rounded up to whole pixels.

The layout takes that reach through setTrailing as an optional QMargins, so existing callers keep working. Inside arrange, the trailing item is centred on its line, so I work out where its glow ends below. The returned height becomes the larger of that and the normal bottom. Callers that pass a TechButton still need to pass its reach(). A test should check that the layout height grows by the bottom reach when the glow extends past the bottom margin, and stays the same when it doesn't.